The codec round-trip in CodecLine takes and releases more references to the received packet controller than the pipe reader does when it delivers an assembled message. It should hand the controller along the way the reader now does, so it measures the same work.

Right now the lambda copies receiver.in into a local and then resets receiver.in to an empty pointer. That is one increment and one decrement just to take ownership. It then builds the BasePktCtrlPtr stream from a copy of that local, which adds another count that lives until the stream goes away. The reader is changing: when not tracing, DeliverAssembled moves the caller's controller into the stream, and ProcessIncomingPktBufr checks the packet type without making a counted copy. A codec line that still copies would charge refcount traffic the real path no longer has.

So I move receiver.in into the local, call SetOffset(0) while the local still owns the controller, and move the local into the stream. I add a comment saying this matches what the reader delivers. After the moves, receiver.in and the local are empty, the same end state the reset gave before, and neither is touched again. I should check that PipePktCtrlPtr has a move constructor and that this file gets std::move from <utility>. A test should confirm that the round-trip still returns true for a well-formed message and that receiver.in is empty afterwards.